The test harness that runs transfer jobs never checks that the quiet test of a ROM's game code agrees with the full check. That quiet test decides whether a run makes a headerless copy. If the two disagree, a run could treat an image one way and then reject it, or the reverse. Every job run should catch such a disagreement.

RunAndCheck already checks the names of the source copy and, for two-ROM jobs, the destination copy through CheckImageName, stopping at the first failure. Separately, HoldsGameCode answers quietly whether an image carries the game's code, and CheckGameCode is the check the run itself performs, which throws std::runtime_error on failure. Nothing ties the two together. A change to one, such as the header handling, could leave the other behind without any test noticing.

I'll add a small helper that runs CheckGameCode inside a try, turns the outcome into a bool, and compares it with HoldsGameCode. On a mismatch it returns a message naming image.name. I chain it after the name checks in the same failure.empty() style: always on the source image, and on the destination only when !oneRom, since a one-ROM job has no separate destination. Catching only runtime_error is deliberate, so any other exception still escapes as a real bug. Because this hooks into every job, each existing case covers it. I should still make sure some tests feed images that fail the code check, so that the false/false path is exercised as well as true/true.